The level editor's on-screen messages are hard-coded in French: "Placez au moins deux objets", "Sauvegarde impossible", "Sauvee: …", and the messages about play-testing and launching vorna. The game and the editor are becoming translatable, with a language that follows the player's settings, so every message the editor shows in its window should appear in the chosen language. The terminal diagnostics on standard error stay in English, as they are now. Players who don't read French currently get these prompts untranslated.

In Edition, sauver() and essayer() pass literal French strings to afficher(). One of them builds its text by concatenation: "Sauvee: " + mapALoad.substr(5). The other messages are fixed. Next to them, std::fprintf lines on stderr report the same failures in English. The rest of the project is gaining a translation layer with tr() from traduction.h, used together with formater(). Partie, Replay and the two entry points already use it, and the two entry points call initialiserLangue() and choisirLangue() at startup. So this file only needs to follow the same pattern for what it displays.

Each afficher() argument gets wrapped in tr(), so the French source text works as the lookup key. The save confirmation can't stay a concatenation. Translating "Sauvee: " on its own would freeze the word order and leave translators without the whole sentence. I'll make it formater(tr("Sauvee: %s"), mapALoad.substr(5).c_str()), as Partie does with "Niveau illisible : %s". The filename has to go through c_str() because formater takes printf-style arguments. I leave the stderr fprintf messages untouched, because the other files keep terminal output in English. I also keep the keys exactly as the current French strings, so an untranslated lookup probably falls back to today's text.

The catalogue of translations probably needs these new keys, including the "%s" form of the save message. A translator has to keep the %s placeholder, and that is worth checking in review. A test should check that, with the language set to French or with no catalogue, each message reads exactly as before, and that "Sauvee: " followed by the map name still comes out the same. It should also check that another language substitutes the text while keeping the filename.